The alarm list gives no way to pause an alarm: to stop one from ringing I have to delete it and later enter it again. It also does not show when each alarm will next ring. I want a tick box in front of every alarm that turns it off or on. The choice should survive a restart and leave the saved alarm list file as it is. I also want a column showing each alarm's next ring, sized so the window never needs a horizontal scroll bar. A click on the tick box must only switch the alarm, never start editing its caption.

Today the window test checks four headers (闹钟, 频率, 时间, 日期) and a window width of 401 plus whatever the frequency, time and date columns gain over their designed widths. There is no on/off state per row and no next-ring text. The window code's itemChanged handler only passes changes on to captionEdited. A check state change arrives through that same signal, so I need a second guarded call, switchClicked, next to it.

I will not store the off state in the list file. That file has a fixed format that other code reads, and a switch should not rewrite it, so the test requires al.ini to stay byte-for-byte the same. The switches go to a separate off.ini in the same folder, one alarm number per line with CRLF endings. After switching rows two and three off, it should read "1\r\n2\r\n". On start-up the store loads this file through loadOffSwitches. A failure there is reported on its own, and the list itself still loads. Each switch also has to emit rowsChanged, because the dispatcher rearms on it. The count in the test comes to four: a click off, a click on, a click off again, then one setCheckState.

The tick box is the risky part. The window already refuses an edit box on the first click of a double click on a selected row. A click on the box of a selected row must likewise leave the caption alone. The test selects the row, clicks the box twice, processes events, and checks that no visible QLineEdit exists. It also checks that the captions still read one, two, three. The clicks are real mouse clicks at the box position, ten pixels into the row, not setCheckState, so the view's own editing path is exercised. New alarms start checked. A restarted window built from a fresh store must show the stored states. Deleting an alarm must remove its number from off.ini. A new alarm that takes the freed number must come up on, so the store must not report that number as off.

The next-ring column gets designed width 0 in fitColumns. It is sized from the start for a long sample date, so the window width does not change as the texts change, and the window grows by the whole column. In the test the texts come from a nextRingOf hook set to scheduler-style strings such as "明天 07:00" and "—". I will check that each row's text fits with a little margin. The width assertion becomes 401 plus the widened columns plus the full fifth column. After the screenshot I will check that the horizontal scroll bar is hidden.

For the screenshot I will switch the second row off, so the picture shows both states. This test file includes QSignalSpy twice and has its includes out of order, so I will sort them and add QScrollBar for the new assertion.

Elsewhere, the dispatcher has to skip alarms that are off. An alarm switched back on after its time that day should wait for the next day instead of ringing late. The main windows must wire the next-ring texts and tray entries. Those parts have their own tests, and this file only covers the list window's side.